The per-match bookkeeping for a 3D batch is copied by hand in two places. One copy is the club batch runner in PlayMatch3DBatch and the other is the ratings pair runner. The copies update the match count, unfinished, level and inconsistent tallies, the side totals, side points and margins. If either copy drifts, the two reports stop agreeing. I want one shared definition of what recording a match means, with the figures left exactly as they are today.

At present PlayMatch3DBatch increments matches and counts unfinished, level (equal points) and off (not consistent). It adds both boxes to total, pushes both sides' points into sidePoints and pushes the absolute points difference into margins. PlayRatingPairs does the same nine steps on share.box, in the same order. Both runners also do their own extra work. The batch runner adds userTotal and the user win counts, and the ratings runner adds stronger, weaker and wins3D. Those extras stay at the call sites, since they differ between the runners.

I'll put the shared steps in a member function on Match3DBatchFigures. It takes the home and away boxes plus the finished and consistent flags. I'm making it a member and not a free helper because it only touches the struct's own fields, and the struct already has PerSide and the median helpers. I'll declare it in the header with a short comment. The body goes beside the other Match3DBatchFigures code in this file, and std::abs must still be reachable there. Argument order matters. Home goes first in sidePoints, and MedianPoints and MedianMargin should see the same data as before.

A test should run the same matches through both runners and check that matches, unfinished, level, off, the total, and the median points and margin come out unchanged. It should also include a drawn match and an unfinished one.